When an archive's name holds a date or time that is not a real moment, restoring reports low-level messages such as "Invalid argument to date encode" or a "not a valid integer value" text. Users should get one clear message saying the date in the archive's name is not valid.

Right now RestoreFileText reads the name's digits in pairs through PairValue. That throws a message quoting the offending two characters when they are not digits. The date and time checks then throw two separate internal-sounding errors, one for month or day out of range and one for an hour above 23 or a minute above 59. None of these tells the user that the archive's name is the problem. I'll add one user-facing constant next to kNotValidToRestore and the other verdict texts in this header. I'll also update the RestoreFileText comment to say it throws rav::Error with that text.

In the implementation, the non-digit case throws the new text, and both range checks collapse into one condition that throws it too. Callers that matched the old strings probably need a look. Tests should cover non-digit characters, month 0 and 13, 29 February in a non-leap year, hour 24 and minute 60. Each should give exactly this message, and a valid name should still format correctly.